When a sweep mixes configurations that write to different outputs, the chart legends can't tell them apart. The cost chart and the per-emitter chart label each configuration only by its number and name, so two configurations that share a name but have different outputs show up as identical entries. Where a sweep's outputs differ, the legend should also name each configuration's output. A sweep with a single output should keep its short labels.

Both CostChart and PerEmitterChart build their legend entries with Numbered(i, c.name), which gives "index+1: name". It only sees the name, so it cannot tell that the sweep mixes outputs. I'll have Numbered take the Sweep and the index instead. It will look up the configuration and check whether any configuration in sweep.configurations has a different output. If one does, it puts the output in front of the name. Otherwise the label stays exactly as it is now.

I could pass the output as a third argument and let each chart decide. That would duplicate the "do outputs differ" check in both charts, though, and they have to agree. Putting it in the helper keeps it in one place, and both call sites become Numbered(sweep, i). The scan is quadratic in the number of configurations, which is fine for a legend. One edge case: a configuration with an empty output should not get a stray leading space, so it keeps the plain name even when the others differ. The per-point tooltip text in both charts still uses c.name alone, and I'm leaving it that way. Tests should pin three things: legends for a single-output sweep stay unchanged, a mixed-output sweep shows "n: output name", and an empty output gives no prefix.